Floating-point figures in the commissioning report and in readable figure text come out with every digit, for example 241.18254854777524, or as whole numbers with a trailing fraction, such as 1245.0. Customers should see 1245 and 241.183 instead, the same way commissioning messages already write them.

Commissioning has its own Num that writes whole numbers without a fraction and anything else to six significant digits with std::to_chars, which uses a point whatever the locale. Text in this file, and ValueText in the report, still pass floats to json::dump, so they print the full round-trip digits. I'll move Num's logic here as a public FigureNumber in the Procedures namespace and have Num call it, so there is one rule for all three places rather than two copies that can drift. Text uses it for is_number_float only. Integers and strings keep going to dump, so 20 stays 20. Inside FigureNumber, values of magnitude 1e15 or more skip the integer path, because the cast to long long could overflow. A NaN or infinity does not make to_chars fail; it writes nan or inf, so the fallback to json's dump, which gives null, is not reached for them.

The report also changes. Nested groups become one div per member, and a group inside a group reads through ReadableFigures, so "deeper":{"a":1} shows as "a: 1". The inner-table CSS goes. The report test should pin that exact markup, escaping included. A unit test for FigureNumber should cover 1245.0, 241.18254854777524 and a non-finite value.